Background recognition reads each scan at full colour through Qt and only then turns it grey, so a large colour JPEG briefly costs four bytes a pixel before the engine sees it. The resolution handed on is also unreliable. When a file declares none, Qt supplies the screen's, and a 300-dpi scan taken for 96 dpi is read as noise, slower and with several times the memory. Recognition should get an upright grey picture, decoded as cheaply as possible, at the resolution the file declares, or at 300 dpi when it declares none.

Today `Citeste` takes a `doarVerifica` flag and serves two callers, `CitestePoza` for the full picture and `VerificaPoza` for a check only. The recognition worker calls `CitestePoza`, converts the result to `Format_Grayscale8` itself, and passes that on. The Tesseract engine converts again and takes the resolution from `dotsPerMeterX`, falling back to 300 only when the value lies outside 70 to 1200. A screen's 96 dpi falls inside that range, so a scan without its own density goes to Tesseract as 96 dpi. That is the real fault. The colour decode before the grey conversion is the waste.

I'll turn the flag into a three-way enum, `Intreaga`, `Verificare` and `Gri`, and add a public grey read beside the other two. The alternative is to keep fixing things up in the worker or the engine. That way the JPEG would still be decoded in colour, and the engine has no view of the file's header, so it cannot tell "declared 96" from "Qt's default". Only the reader has the header bytes, so both jobs belong there.

For JPEG I'll use libjpeg-turbo's `tjDecompress2` with `TJPF_GRAY` straight into a `Grayscale8` QImage from a memory-mapped file. That skips the colour planes and yields the luma itself. Several cases must fall back to Qt's reader: the file won't map, the handle won't initialise, the EXIF orientation isn't 1 (Qt turns the picture and I don't want to redo that), the colour space is CMYK or YCCK, the header won't parse, or `MarimeAcceptata` rejects the size. A stray byte that libjpeg skips counts only as a warning and still decodes the whole picture, so I drop the result only when `tjGetErrorCode` reports `TJERR_FATAL`. Everything else in the grey mode goes through Qt, and the result is then converted to grey.

The resolution comes from the header. For a JPEG I read the JFIF density only when APP0 is the first segment, the identifier is `JFIF`, and the units are 1 (per inch) or 2 (per centimetre). Units of 0 mean an aspect ratio only, so 300 dpi applies. A camera file whose EXIF segment comes first also gets 300, which is acceptable since such files rarely carry a meaningful density. For a bitmap, Qt already applies the file's pixels per metre when it is set. I only step in when the 32-bit word at offset 38 is zero, and then write 300 dpi, stored as 11811 per metre.

Elsewhere, the worker switches to the grey read and hands the image over by moving it, with no conversion of its own. The engine's `Recunoaste`, `RecunoasteRanduri` and `Citeste` take the QImage by value. The engine's conversion becomes a no-op on grey input, and its local copy is scoped so it is freed once Tesseract holds its own. The header needs the new declaration, and the build must link turbojpeg.

Tests should check that for every existing case the grey read gives the same result state and size as the colour read. A separate table of cases should cover a JPEG with a density, one with units 0, a progressive JPEG, an EXIF-rotated one that must come out upright at 90×120 and 300 dpi, and bitmaps with and without pixels per metre. Each must come back as `Grayscale8` with the expected dpi on both axes. The grey values should be checked against the colour read's luma on average, within a small tolerance. Qt's grey conversion weighs the colours slightly differently from libjpeg, so an exact match would be too strict.